In Settings, the optimisation time field is greyed out unless "deep" optimisation is selected. Normal optimisation is now followed by a deep search in the background that offers its maps on the maps tab, and that search runs for this same number of seconds. The field must therefore stay editable for both choices, and it should say what it controls.

Today TSettingsForm connects OptimizationDeep's toggled signal to OptimizationTime's setEnabled. FormCreate also calls setEnabled(deep) after loading the row. So with "normal" chosen, the seconds spin box is disabled. The main window now starts a deep search after a usual run, for the Settings row's OptimizationTime seconds, and the map viewer offers the result with Apply and Revert. A user who cuts the usual way would then have no way to set how long that search lasts. The value is meaningful for both radio choices, so both the connect and the setEnabled(deep) call go.

I could add a second, separate time setting for the background search. That would need a new column in the Settings row and a new field in the form, while one number serves both purposes well enough. Instead I add a tooltip on OptimizationTime that explains both meanings, so the always-enabled field isn't puzzling. The existing settings form test asserts the field becomes disabled when normal is checked. It should instead pin that the field stays enabled after switching to OptimizationNormal.